The end-to-end tests for the quillfen binary each carry their own private copy of the same plumbing. That plumbing covers reading a file back, writing one out, shell-quoting an argument, and running a command with stdout and stderr captured to files along with its exit code. The copies in the CLI tests and the report/import tests are the same code pasted twice. A fix to one can miss the other. I want a single shared helper that these test files use, with no change in what the tests check.

Right now the Cli fixture defines its own Result struct holding code, out and err, plus ReadAll, WriteAll and Quote in an anonymous namespace. Its Exec appends redirections of stdout to root_/out and stderr to root_/err, calls std::system, and turns the status into the exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. The ReportCli fixture repeats the same struct, ReadAll, Quote and redirect-and-system sequence almost word for word. I'll move all of this into one header shared by the test files, ProgramRun.h, in a quillfen::testing namespace. It will hold ProgramResult, ReadAll, WriteAll, Quote and RunShell(cmd, dir).

I'm deliberately keeping the call sites close to how they look now rather than reworking them. Each fixture brings the names in with using-declarations and aliases Result to ProgramResult, so the existing test bodies compile unchanged. Exec becomes a one-line forward to RunShell with root_. Now this file can drop sys/wait.h and sstream, because the status decoding and stream reading move into the helper. I keep unistd.h, fstream and the JSON include because the rest of the file may still need them; that needs a quick check. RunShell must keep the exact behaviour: the out and err files sit under the given directory, paths are quoted the same way, and a non-normal exit still reports -1. The existing suites running unchanged and still passing is the test that matters here.